The label checks for the Temas window and the Acerca window in the window tests are the same long run of assertions, written out twice. The Acerca checks repeat everything the Temas checks do: text, plain-text format, geometry, bold, underline, font family, 8.25-point size, text colour and horizontal alignment. When a new window's labels get tested, or a property is added, every copy must be edited in step, and it is easy to miss one. There should be a single definition of what a correct label means, with the same checks and results as today.

Today `temasTextos` and `acercaTextos` each fetch a `FilaEtiqueta`, show their window and get it with `abierta`. Then each verifies the window, finds the `QLabel` named after `QTest::currentDataTag()` and compares its properties against the row. For Acerca that means text, `Qt::PlainText` format, geometry, bold, underline, `familiaEsperada()`, an 8.25 point size, the `WindowText` colour and `horizontal(l)`. The Temas body ends with the same size, colour and alignment comparisons, and I expect its middle is identical too. I still need to confirm that before I merge the two.

I'll move that block into one free function that takes the window and the row, and leave each test as fetch, show, then check. The test macros return from whatever function they are in. In a void helper, a failed `QVERIFY` or `QCOMPARE` therefore returns only from the helper, and the calling test keeps running. That is harmless here because the check is the last statement in both tests. I'll keep it that way and not add anything after the call that assumes the check passed. `QTest::currentDataTag()` is global test state, so the helper can still look up the label by the current data tag without being passed the name. Passing the result of `abierta` straight in works because the helper's first step is `QVERIFY(w)`, so a window that isn't open still fails cleanly.

No data rows or expected values change. The existing `_data` tables are still the checks. Every row should pass or fail exactly as before, and a wrong value should still point at the same label and property.